On high-density screens the main window's circuit schematic looks soft. Its twelve embedded pictures exist only at their natural size, so at a device pixel ratio of 2 every line and letter is simply enlarged and the antialiased edges double in width. The pictures should be available at twice the pixel density as well. They should show the same drawings at the same layout size, but sharper. The committed files need checks that both sets stay consistent: baseline JPEG with no chroma subsampling (the thin coloured lines must not fringe), and a density stamp that tells the two sets apart.

Today SchematicImagePicture(image) reads one resource per image, decodes it with DecodeJpeg, and caches the result in a single array indexed by the image. The draw_schematic tool renders each image at SchematicImageSize and writes it through libjpeg, with hand-set sampling factors of 1 and a fixed 96 dpi JFIF density. Nothing in the decoded image marks a device pixel ratio, and no finer version of any image exists. On a screen at scale 2, Qt therefore upscales the natural-size bitmap, and the edges go soft.

I'm giving the catalogue a scale parameter that runs through SchematicImageFileName, SchematicImageResource and SchematicImagePicture, with the valid scales held in kSchematicScales. The loader sets the decoded image's devicePixelRatio to the scale, so painters lay it out at its natural size. The tool redraws the same geometry with the painter scaled by the factor, rather than resizing the single-density bitmap. Resizing would only bake in the blur I'm trying to remove. The cache becomes a two-dimensional array, one row per scale. An unknown scale must fail loudly rather than read out of range, so it throws JpegDecodeError, which callers already handle. The JPEG writing moves into a shared encoder that takes options for quality, subsampling, Huffman optimisation and dots per inch. The density becomes 96 times the scale, so the @2x files identify themselves.

In this test file, the first thing to pin down is that each double-density picture really is the same drawing. It should have twice the size each way, a device pixel ratio of 2 (against 1.0 for the single-density picture), and it should match the single picture after being scaled back down. An exact pixel comparison would fail because antialiased edges fall differently at the finer grid. Instead I reduce the @2x image with smooth scaling, convert it to RGB888, and require the mean absolute grey difference per pixel to stay under 12. A shifted or different drawing would fail that easily. Asking for scale 3 must throw JpegDecodeError.

The second test reads the committed bytes for every scale and every image, independent of the decoder. It finds the SOF0 marker, rejects any SOF2 (progressive), requires exactly three components, and checks that each sampling byte is 0x11, meaning no subsampling. It then checks for the JFIF identifier at offset 6, a density unit of 1 at byte 13, and an X density of 96 times the scale in bytes 14–15. This means someone who regenerates the files with the wrong encoder settings gets caught here, not later on screen. The test file includes jpeg_decoder.h for the exception type, plus QFile and cstdlib.

Elsewhere, the .qrc must list the @2x files and the tool must emit them. The widgets that show the schematic probably need to choose the scale that matches the screen, and they still need a look. A separate screen-fit test can check sharpness at QT_SCALE_FACTOR 2 by measuring the mean width of the antialiased edge ramps.